Connecting through PostgreSQL's ANSI ODBC driver does not read text correctly. Character values, including column names, long texts and non-ASCII ones, should arrive exactly as they do through the Unicode driver. That way either driver can be configured for a PostgreSQL database.

Today every character column whose type falls to the default case in TRecordSet::Describe is fetched as Fetch::Text. That means SQL_C_WCHAR, both when bound and in ReadValue. PostgreSQL's ANSI driver converts no values to wide text, so these columns go wrong. The connection already learns in Open, through ReadsDatesAsText, whether the server is PostgreSQL. Only the header part is mine here: a ReadsTextAsUtf8 accessor with a textAsUtf8_ member beside datesAsText_, defaulting to false. Open sets it when the driver name starts with "psqlodbca", after it switches the session's client_encoding to UTF8. That way the bytes have a known encoding. Describe then takes the whole connection rather than a single bool.

Reading SQL_C_CHAR and converting from UTF-8 is simpler than asking the ANSI driver for wide values. Bound slots need up to four bytes per character plus the terminator. The conversion can skip pure ASCII. A test should open the ANSI driver and check several things: non-ASCII table and column names, a long text read piece by piece, a uuid, nulls, and the same row read back through the Unicode driver.